Counting the histogram of a wide-typed slice (32- and 64-bit integers and floats) costs noticeable time after every render, even though the render has usually just worked out the slice's range itself. The histogram should be able to take that known range as a hint and save work. The hint can be wrong, stale, reversed, NaN or absurdly wide, so the result must never depend on it. Bins, low and high, edges, under/over counts, NaNs and minus infinities must stay bit for bit what they are without a hint.

Today the wide path learns the range from the data and then bins against it. Probably that means a separate pass to find the range before the counting pass. CountOffsets, for narrow integer ranges, computes each value's offset from `Binner.Edge(0)` and indexes a table sized from `Edge(0)` to `Edge(WideBins)`. That is fine only because the range was measured from the same data, so every value is known to fall inside it. The render's slice range, which `SourceNow` can pass along from `SliceMin()` and `SliceMax()`, is often exactly right. But it is only a guess.

Once a guess is allowed to pick the range, the assumption behind CountOffsets breaks. A value below the guessed low or above the guessed high would index outside the table. So the table counting and the `BinBlock` path need to become one binner that checks values against the range and keeps anything outside it from reaching past a table. When the guess turns out wrong, the count has to fall back to the range it would have found anyway. I prefer this to trusting the guess only after a cheap check, because any such check is itself a pass over the data. Letting the count detect a bad guess keeps the fast case to a single pass. While I'm in `ForEachWide`, walking the blocks from the end lets the count read what the render left in the cache first.

The edge cases decide whether "never changes the count" is true. A guess one short or one beyond on either side changes integer edges and the narrow/wide decision. A reversed guess has low above high. A NaN high makes every comparison false. A guess of -0.0 against a float low of 0 differs only in sign. A range of ±1e300 is far wider than the data. Among floats, NaNs and minus infinity must still go to their own counters, not into bins or into the range.

The test should build slices of Int32, UInt32, Int64, UInt64, Float32 and Float64, each at a spread of 900 and of 1e6. For integers, the first spread stays under NarrowRange and takes the table route, while the second goes through the general binning. The float data should be shifted negative and sprinkled with NaN and -HUGE_VAL. It should first assert the plain count is Spread, then feed each guess and compare Bins, Edges, Low and High, and the under, over, NaN and minus-infinity counts. TVoxelValue should compare by kind, signed and unsigned value, and the real value's bits via `std::bit_cast`, so a -0.0 can't slip through as equal to 0 and a NaN still compares equal to a NaN of the same bits. That needs `<bit>`, plus `<tuple>` for comparing the four counters in one assertion.

Separately, the target_clones resolver runs before the thread sanitizer is ready, so the clones should be turned off under TSan as they already are under ASan.